Some input screens open too small for what they hold. The settings form can cut off the backup folder's path, and the user-information screen's first address line is too narrow to show a full Korean address of its forty bytes. On that screen, pressing Enter on the focused "적용" button should apply, and so should F9 from any field, such as the phone number. Without this, users have to scroll inside fields to check what they typed and must reach for the mouse to save. The tests should pin all of this down.

Today the settings-form test checks only the loaded values: the backup path text, the auto-update box, and that no dialog text appeared. Nothing checks the form's size, so a window opened smaller than its size hint, or a path edit narrower than its text, would pass. The user-information test types only the short address "서울시 중구" and saves by clicking "btnApply" with the mouse. That leaves the keyboard path and long addresses untested, and the keyboard path is what the screen's users actually use.

For the settings form I want two checks. The form's width must be at least its sizeHint width. The "edBackupPath" edit must be at least as wide as the font's horizontalAdvance of its text plus 8 pixels, which leaves room for the frame and text margins of a QLineEdit. I put the measured width and the path in the failure message, because the path depends on the fixture folder, and a bare failure would say nothing about why it is too long.

For the address I retype "edJuso1" with a long, realistic line and require the edit to be wider than its text's advance. Then I put back the short address so the rest of the test, which stores and compares values, stays as it is. To apply, I focus the button and press Return instead of clicking. This depends on the key handling pressing the focused button exactly once, and that behaviour probably also needs its own test in the key-navigation tests.

Finally I open the screen a second time, retype "edTel", and press F9 while the phone field has focus. Then I check that the stored Tel is "02-123-4567". This makes sure F9 saves from a field and not only from the button. The width checks depend on the fonts available where the tests run, so I compare against measured font metrics rather than fixed pixel counts. The layouts themselves probably still need widening to meet these checks.